When a cashier types an entry into a list row in the capture dialog with stray spaces or tabs around it, the row gets no choice, and the text stays for correction. An entry that is right apart from blanks around it should be chosen, just as case differences already are.

Today ChooseTypedEntry takes combo.currentText() as it is and looks it up with findText using Qt::MatchFixedString. That match ignores case but still compares the whole string, so a leading space or a trailing tab makes it miss. The row then stays without a choice, which looks like a wrong entry to the cashier. The fix is to trim the typed text before it is tested for emptiness and looked up. Only the lookup key changes; what happens on a match or a miss is untouched. A text of blanks only now trims to empty and so leaves the row without a choice, like an empty text. I keep the case-insensitive flag and bring the comment up to date so it says blanks around the entry are set aside too.

This fits the nearby work that trims the email edit and the stored address. A test should probably fill a row with an entry wrapped in blanks and in other case, and check that it is chosen. It should also check that a blanks-only text leaves the row without a choice.